Ground lines given as a PntList2D can wrap across several lines, sometimes with a negative elevation starting a new line. These should read exactly as written. A number split by a line end should be refused, and the message should name the line where the bad piece sits, not where the list starts.

The profile test already covers PntList2D lists on one line, including a bare odd count ("实有 3 个数") reported at line 9, where the surface element starts. Nothing yet pins down a list that runs over several lines. There are two risks. A reader that splits only on spaces could glue "1200\n-1.5" into one token or take the leading "-" as something else. An error could also be reported at the element's first line, which points the user at the wrong place. I want the tokenizer to treat any whitespace as a separator and to track the line of each item. I prefer that to rejoining the text first, because rejoining loses the line information. That reader code still needs a look and may need changes too.

The tests should cover two cases. First, a list wrapped over three lines with -1.5 at the start of a line must read as (1000,98), (1200,-1.5), (1300,96). Second, "1200 -\n1.5" must fail with "PntList2D 的第 4 项“-”不是数" at line 10, the line where the "-" stands, not line 9.